The model file writer always waits for the disk: it flushes the mapping and the file, then flushes the folder after the rename. For files that act as caches, like the int8 encoder cache written on the first load after an import, this wait slows the first start for no benefit, because their contents are checked when read. Such files also need a checksum of their tensor bytes stored in the header, and that checksum is only known once the tensors are filled. The writer should support both, without weakening normal model files.

Today write() maps the output file, lays out the JSON header and fills each tensor through its fill callback or copies its bytes. It then calls msync with MS_SYNC on the whole mapping, unmaps, fsyncs the descriptor, closes, renames the temporary file into place and fsyncs the folder. Metadata is fixed before the header is serialized, so a value that depends on the filled bytes, such as a checksum, cannot go in it. Every write pays for the full flush, and the benchmark now counts the first load, which writes the cache, against a time budget.

For late metadata I reserve the value in the header as a run of '0' characters of a fixed width. Once the tensors are filled, I find the quoted key followed by the quoted zeros in headerText and overwrite the zeros in place through the mapping, offset by kHeaderLengthBytes. Rewriting the header afterwards would shift every tensor offset, and overwriting in place keeps the layout fixed. Finding the placeholder needs the key encoded the same way the header encodes it, which is probably nlohmann's dump(). The edge cases are a placeholder that cannot be found, a value of the wrong length, and a value that would need escaping. In each case the writer unmaps and fails with "does not fit its reserved width" rather than writing a broken header. Searching for the key and the value together keeps a tensor name or other text from matching by accident.

Durability stays on by default. When it is off, I skip msync, fsync and the folder fsync but still rename into place, so a crash leaves the file missing or damaged, never partly replaced. Tests should check that a late value lands at the right place and parses back, that a wrong width fails, and that non-durable files read back the same as durable ones.